The draw record still uses capitalised member names such as Date, Numbers, Bonus, Spiel77Digits and Super6Digits. The rest of the codebase is moving to lower camel case, with descriptive English names. The record's fields should follow that convention so the code reads consistently and new code doesn't mix styles. Behaviour must stay exactly the same.

DrawRecord exposes Date, Numbers, Bonus, Spiel77Digits and Super6Digits. Almost everything touches them: updateRecord and formatUpdateLine, the caption and navigation helpers such as loadDraw, showRecord and showLotteryDigits, the fault visitor, and several test suites. I'm renaming them to date, numbers, bonus, spiel77Digits and super6Digits. This is a pure rename, so every reader and writer has to move together or the build breaks. MainState's odd UI-derived names go along with it, for example Zahl, Datum1, Label29, Position and DateTimePicker1, and so does the button handler SpeedButton5Click. The main risk is a missed reference. The compiler catches those, apart from any macro- or string-based access, which still needs a look.

In this test file only the field accesses change. The update-line round trip keeps its expectations: the same formatted text "12.12.2026,49,1,17,23,8,30,12;0123459;987001;", and parsed numbers and bonus that match the record. The test is useful exactly because it is unchanged. If it still passes after the rename, formatting and parsing behave as before, and no new tests are needed.